The headers and tests follow a layout we no longer want: two-space indentation, with `public:`, `protected:` and `private:` pushed in by one space. Other code we read and write uses four-space indentation with access labels flush with the `class` keyword. Mixing the two makes reviews noisy and makes every new file a judgement call. The frame header and the files around it should be brought to the four-space layout, with nothing else changing. The declarations, comments, defaults and behaviour must stay exactly as they are, so the change is purely about appearance.

Today this header declares `CFrame`, its `PlatformType` enum and its platform entry points (`open`, `close`, `setZoom`, `dispatchEvent`, `processEvents`, `paint`, `copyImage`, `getWindowId` and the rest) with two-space indentation. The access labels sit one space in from the class keyword. The same layout appears in the event loop header, including its nested `Scope` class, in the timer header, and in the platform factory tests. Nothing about it is wrong for the compiler. It just does not match the four-space style with flush access labels that we want across the project.

The cause is probably the formatter settings the project has been using. The fix is to settle on the wanted layout and reformat these files as a whole, not one declaration at a time. A partial reformat would leave each file half in one style and half in the other, which is worse than either. Doing every affected file in one sweep also means the noisy change lands once. Later behavioural changes then show up cleanly on their own.

I want this to be a whitespace-only change for this header. Every declaration keeps its name, signature, `override`, default argument and `static` member. Every comment keeps its words: the notes on `open` connecting to `$DISPLAY`, `close` forgetting the creator's reference, `setZoom` rejecting non-finite or non-positive zoom, and `kDefaultKnobMode` starting at `kCircularMode`. The `friend class EventLoop`, `detachFromLoop`, `cancelGrab` and the `std::unique_ptr<Impl>` member stay private. `willRemoveView` stays protected. Only the leading spaces move: members go to four spaces, and labels go to column zero.

There are a few edge cases. Deeper indentation makes every member line at least two characters longer. Any line that was already near the column limit may need wrapping. In the platform factory test, the `createBitmapFromMemory` call is the obvious case: the line gets split after the `=` so the call moves to the next line. In this header the comment lines seem to stay short enough, but I should check that none of them cross the limit after the shift. The nested `Scope` class in the event loop header needs care. Its own labels should line up with its `class` keyword at the outer member depth, and its members go one level further in. Enumerator comments in `PlatformType` keep their trailing alignment.

Other files need the same treatment so the project reads consistently: the event loop header, the timer header and the test sources. The matching `.cpp` files probably need it too, though that still needs a look. If the project keeps a formatter configuration, it should probably be updated to describe this style. That way later runs keep the layout instead of reverting it, but I should confirm how the project drives formatting before touching that.

For testing, nothing new should be needed, since no behaviour changes. The build should produce the same declarations, and the existing suite, including the PNG decoding test, should pass untouched in meaning. The best check is that a whitespace-insensitive comparison of each file, old against new, shows no differences beyond the wrapped lines. If a format check exists in the build, it should pass on the reformatted files.